A GIF whose LZW pixel data breaks off or goes bad inside an otherwise complete block chain is refused outright at load time, or cut off at that frame with a warning. That throws away a file most viewers still show. Examples are wuffs/pixel-data-not-enough.gif and frames with undefined codes or an early end code. I want such files to load with all their frames. Each damaged frame should keep the pixels decoded before the damage, and the undecoded rest should show through as transparent when drawn. The corpus test should then expect the file to load.

Today a frame's pixels come from an index cache or a stored index vector. Its mask exists only when the frame is transparent, and width and height come from GetBounds, which reads the frame's bounds. The corpus test checks that the bounds rect fits the screen, and that a mask exists exactly when the frame is transparent. It lists pixel-data-not-enough.gif as refused with a "frame 1: " error.

Loading is moving to walk only the block chain and decode LZW lazily. So bad pixel data is found when the frame is drawn, not when the file loads. A decoded frame then records how many pixels each row got and a damage reason. Mask() must build a mask for a frame that is not transparent too, whenever decoding was not whole, marking every pixel past the decoded count in a row as see-through. The other option, failing or truncating at draw time, would undo the point.

GetBounds now reads the declared rect, while the bitmap and mask size come from the clipped on-screen rect. So the corpus check must use ScreenRect, and must expect a mask whenever a frame is transparent or Decoded() is not Whole(). The file's expected outcome changes from refused to 1 frame with an empty message. A code size above 8 is probably still refused by the block walk, so its entry stays. Tests should pin down the per-row decoded counts, the damage reasons, the see-through undecoded pixels, and that later frames decode whole.